The test for ensureDemoCompany points XDG_DATA_HOME at a throwaway folder by hand. It saves the old value and restores it when the test ends, which is a lot of ceremony for one test. Changing the environment of the whole process in the middle of a run can also leak into other tests. The demo company test file should rely on the test process's own data folder instead, and it should be shorter and easier to read. The checks on where the demo company lands must stay the same.

Right now the EnsureDemoCompany test makes a QTemporaryDir. It keeps a small Restore struct that saves XDG_DATA_HOME and puts it back in its destructor, then calls qputenv to aim the variable at the temporary folder. It then expects ensureDemoCompany to write DEMO.sqlite and the DEMO folder under that folder's quorvan directory. That works, but it mutates process-wide state from inside one test. The test process probably already runs with its own XDG_DATA_HOME, much as the printer tests read XDG_CACHE_HOME directly to build the office-profile path. Before I rely on that, I need to check how the test runner sets it. If it is set, the test can just read qEnvironmentVariable("XDG_DATA_HOME") and build the expected paths by joining "/quorvan/DEMO.sqlite" and "/quorvan/DEMO". The restore guard goes away entirely.

The catch is that an empty or missing variable would produce paths like "/quorvan/DEMO". That would fail loudly rather than pass quietly, which I can accept. The later "renews when orders have aged" part still works on the same database, so it is unaffected. While I'm in the file, DemoCompany's static dir_ and path_ can become inline statics initialised in the class, which removes the out-of-class definitions. The test should still pin the exact database and folder paths, the generation date being today, and the BMP file starting with "BM".